The serial simulator has no way to record what the program under test sends to the fake device. In pattern, flood and noise modes the incoming bytes are read and thrown away, and in echo mode they only come back over the port. To check a program's output you have to read it off the wire yourself. I want a `--log FILE` option that appends every byte received from the program to a file. The bytes must be written raw and at once, so someone can watch the file live. The option must work in every mode and across reopenings of the port. If the file cannot be opened, the simulator should fail before it offers a device.

Right now the read loop over the pty master reads into a local buffer. If the mode echoes and a client is connected, it copies the bytes into the outgoing queue, and it stops early when the queue reaches kQueueLimit. In any other case the bytes are simply dropped. So there is one place where every received byte passes: right after the read succeeds and before the echo decision. Hooking in there means the log gets the program's bytes whatever the mode does with them. It also means the bytes the simulator itself sends never reach the log, which is what a test should check.

For the file I'll keep an Fd member alongside keeper_, watch_ and signals_. I'll open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. O_APPEND keeps whatever the file already held. O_CLOEXEC matches how the other descriptors ought to behave. I'll write with plain ::write rather than a stdio FILE. Buffering would delay bytes, and a watcher tailing the file should see each byte at once. A helper loops over partial writes, retries on EINTR and calls Fail on any other error or a zero return. I could skip log errors silently, but a log with gaps would mislead whoever trusts it, so failing seems better.

Ordering in Run matters. OpenPty runs first and then BlockSignals. I'll open the log after those and before MakeLink, so a bad path fails before any symbolic link is created and nothing is left behind. The test expects no device line on stdout in that case. Whether OpenPty prints the path itself or something later does needs a look. If the path is printed inside OpenPty, the log has to be opened earlier. On the parsing side, `--log` follows the `--link` pattern: it refuses a missing or empty value with "--log needs a file" and advances i. The usage string gains the flag in the synopsis and in the options list. I'll wrap the synopsis line because it grows longer.

The test should seed the file with some existing text. Then, in echo, pattern and flood modes, it should write a message that includes NUL, 0xFF, CR/LF and control bytes. It does this twice, with the port closed and reopened between writes. Afterwards the file must equal the old text plus the two messages exactly. The simulator must still exit with 0 on SIGTERM. A log path under a missing directory must give exit code 1 and no device line. `echo --log` with no value joins the bad-argument cases.